The game scene still has no top bar and no start-of-game goals card. Only the bottom star bar appears, so during play the player sees no goals, no remaining-moves limiter and no menu button. When a level opens, nothing is shown while the scene waits for the first tap. The scene should build both views. The top bar should follow goal and limiter changes, and its menu button should stay inactive until the round is under way. The goals card should show while the scene waits and drop off the screen when the player taps. Its crate and info buttons should respond sensibly.

Right now `initializeGameHUD` builds only `bottomHUD_`. The top bar, the side menu and the start pop-up exist only as "Slot:" comments. Every place that should touch the top bar or the card is also just a comment: `switchColorBlindMode`, the two board/HUD transitions, `refreshLimiterDisplay`, `refreshGoalAmounts`, `disableTopHUD`/`enableTopHUD`, and the card's transition on and off. So nothing visible happens there. `HUDTopBar` and `PopUpGameStartGoals` can now be built, so I can fill in these slots. The side menu still cannot, so its comment stays.

I create `topHUD_` from `HUDwithTopGoalBarWithPuzzle(puzzle_)` and add it to `mainContentContainer_` at `kZTopBar`. I create the card from `popUpWithPuzzle(puzzle_)` and add it to the scene itself at `kZPopUp`, because it has to sit above the content. The menu and crate button targets capture a `std::weak_ptr` from `self()` rather than the scene. The HUD and card are children of the scene, so a strong capture would make a reference cycle and keep the scene alive. Each handler locks the pointer and does nothing if the scene is gone.

The card's random-power (crate) button has an unfinished path. When the player holds no crate, the real behaviour is to open a purchase pop-up, and that pop-up is not built. In that case I log and return, and I don't start the round with nothing. When a crate is held, I call `startRoundWithPowerUp` with the button. The ownership test goes into a small `playerHoldsASupplyCrate` helper. It reads `playerMe()` from the player manager, allows for a null player, and requires a quantity of at least 1. The info button only logs for now, since its pop-up isn't built either. I attach handlers only when `randomPowerButton()` and `infoButton()` return something.

I keep null guards around `topHUD_` and the card even though both are now always built. They cost nothing, and they keep the functions safe if construction order changes. The card's exit becomes concrete. I stop its actions, then run a back-in eased `MoveTo` over `kStartPopUpExitSeconds` to x unchanged and y = -20 minus height times scale, and fade out its overlay. On entry it transitions on with no delay and fades in its overlay using `themeBackgroundColor()`.

The top HUD enable/disable applies the same rule to two buttons, `menuButton()` and `gameLimiter()`. So I fold both into one `setTopHUDTouchesEnabled(bool)`. It loops over the two and skips any whose side button or `bgButton()` is null. `disableTopHUD` and `enableTopHUD` become one-line wrappers. The header needs declarations for this helper and for `playerHoldsASupplyCrate`. The new includes cover the top bar, the card, the side button type and the purchase button. Whether the existing flow calls `disableTopHUD` while the card waits and `enableTopHUD` after the tap still needs a look, because the test depends on it.

A scene test should open a moves-limited level and advance a little. It should then check several things:
- the card's parent is the scene and it reports showing;
- the top bar's parent is the main content container;
- the menu's `bgButton` is disabled.

After a tap and a second of time, the card's top edge (y plus height times scale) should be below zero and the menu should be enabled. Dragging a three-cell chain should bring the limiter to 4, the limiter label should contain '4', and the goals list should not be empty.